The EXIF reader reports pixel size, frame size and the date taken, but it gives nothing about orientation. A caller cannot tell whether the stored pixels of a picture need turning or mirroring to show them upright. This matters for pictures a camera stored sideways, for example when editing them and writing a copy back out. The reader should report the orientation that the main picture's directory states. An invalid or absent value should come back as "none stated". Values from the thumbnail's directory or the Exif sub-directory must not be taken for the main picture.

Today the summary walk in ExifReader::WalkSummaryIfd visits each entry. It follows the Exif pointer into the sub-directory and passes entries to ReadSummaryEntry. That function handles a fixed set of tags and falls to the default branch for everything else, so tag 274 (orientation) is skipped. I want an Orientation() accessor backed by a member that defaults to 0. Only IFD0 states the orientation of the stored pixels. IFD1 describes the thumbnail, and an orientation tag inside the Exif sub-directory belongs to neither. So I only read the tag when the directory being walked starts at m_block.Ifd0Offset(). I check the directory's position rather than putting a new case into ReadSummaryEntry, because that function never learns which directory an entry came from. The sub-directory is walked recursively through the same lambda.

The value has to be a single SHORT or LONG. A count other than one, or an ASCII "6", leaves the orientation at 0. I keep values outside 1 to 8, such as 9, as long as they fit in 16 bits, because deciding what to do with them is the caller's job. A value of 0 or below, or anything above 0xFFFF, becomes 0. That way 0 always means "none stated", and the header comment says the value is 1 to 8 when valid. The read goes through m_block.ReadNumber at the entry's value position, using the entry's type size, so byte order is handled the same way as for the other tags.

The test runs as a table over TiffBuilder layouts. It covers a SHORT in each byte order, a big-endian LONG, 9 kept as-is, zero, a count of two, ASCII, the tag only in IFD1 linked after IFD0, the tag only in the Exif sub-directory, and no tag at all. A std::function member lets each case build its own layout, which is why the test file needs the functional header.